On POSIX, an errno value with no WinSock equivalent is reported as 10000 plus the errno. That can land on a real WinSock number for a different failure: ENODATA, for example, reads as a refused connection, and connect then retries it. Unmapped system errors should get codes that no WinSock failure uses, so the text says "Unknown error" and the retry logic cannot mistake them. Mapped errors should keep their WinSock numbers and texts.

Today the POSIX socket layer turns errno into a WinSock number with `mapErrno`, which sits in an anonymous namespace. `lastError` and the SO_ERROR path in `connectSocket` both call it. Known values such as ECONNREFUSED or EHOSTUNREACH map to their WinSock numbers, and everything else falls through to `10000 + error`. That offset is exactly WinSock's own range, so an unlisted errno can land on an unrelated WinSock code. ENODATA comes out as a refused connection, and the other unlisted values I plan to test (EPROTO, ENOSTR, EXFULL) probably land on real WinSock numbers on some systems too. I could list those errnos one by one, but any errno I miss would still collide. So I'll keep the switch and change only the fallback to a base of 20000. That puts every unmapped code above WinSock's numbers.

I'll rename the function to `socketErrorFromErrno`, move it out of the anonymous namespace, and declare it in the header next to a public `kSockUnmappedBase`. Both call sites switch to the new name. The test can then call it directly, but only off Windows, since the mapping exists only there. The test should pin three things. Mapped errnos keep their WinSock code, including EPIPE reporting as connection reset. Each unmapped one, EIO among them, becomes base plus errno. And `socketErrorText` renders the mapped codes with their usual text and the unmapped ones as "Unknown error". I still need to check that the text lookup already falls back that way for codes it doesn't know.